The generated help's contents list the game rules pages in whatever order AllRulesPages returns them, so they do not match the alphabetical order the game menus use. Readers scanning the contents expect the same order they see in the menus, ignoring capitalisation.

Today the rules_pages tool takes AllRulesPages() into a const vector and writes the contents from it in that order. The menus list the games alphabetically, so the help contents and the menus disagree. I don't want to reorder AllRulesPages itself, because other code probably relies on its order. Instead I'll copy it into a non-const vector and sort it here by Title. I compare through QString with Qt::CaseInsensitive, which probably matches how the menus order their titles, rather than a plain std::string compare, where capitals would sort before lower case.

I'll use std::stable_sort so that titles comparing equal keep their relative order, and the output stays deterministic. That needs <algorithm> and <QString>. The introduction and playing pages are written separately and are unaffected. A check should confirm that the generated contents list the games in case-insensitive title order, matching the menus.